The edit-lock library's layers call upward. At exit, the initialisation code calls the public "release all my edit locks" entry point. The held-lock registry calls a release helper that lives in the public API file to free each recorded lock. As a result, init and the registry cannot be built or tested without the API layer above them. I want dependencies to run downward only: the registry only keeps records, and init knows nothing of locks. Users must see the same C entry points and behaviour, including in compatibility mode. The exit handler should do nothing in a process that never took a lock.

Today the API file defines the extern "C" entry points directly: vakGetEditLockEx, vakStealEditLockEx, vakReleaseEditLockEx, vakConfirmEditLockEx, their short forms, vakListAllMyEditLocks and vakReleaseAllMyEditLocks. Each operation except vakReleaseAllMyEditLocks opens with vakInit(nullptr, vakDefaultLockingMode, errMsg). Two calls cross layers the wrong way. vakAtExit in init calls vakReleaseAllMyEditLocks, which calls the registry's vakHashTableReleaseAllEditLocks. That registry function in turn calls vakiReleaseHeld, which is declared in the registry header but defined in the API file. So the registry and init both reach back up into the API.

I plan to reverse both with callbacks, not by moving code around. The registry gets RegistryReleaseEach, which takes a RegistryRelease function pointer receiving the entry and the noFollow flag. It keeps its current loop: once per recorded mode, and the mode bit is cleared only when the release returns VAK_OK. The helper becomes ReleaseHeld in the API file's anonymous namespace. It takes a RegistryEntry and uses releasePath for the stake and filePath for the old-style lock. The walk over all locks, vakHashTableReleaseAllEditLocks, moves into the API file and is now just RegistryReleaseEach(ReleaseHeld). Its declaration leaves the registry header, so the API's own header, edit_lock_api.h, has to declare it. Init gets a function pointer that vakAtExit runs, and vak::SetExitRelease lets the upper layer install it. I could have kept one forward declaration in init and called it "just a link-time dependency". That still leaves init unable to link without the API, and a pointer is what removes the knowledge.

I have to choose where the pointer gets set. Setting it during init would need init to name the release, which is the thing I am removing. So Register sets it, on every successful get or steal, before recording. Repeating the store is harmless. If recording fails, Register gives the lock back and the pointer still points at a release that finds no record of that lock, which is also harmless. A process that initialised but never took a lock now exits through the new `exitRelease == nullptr` check without touching the registry. That matches the old comment's intent that the exit should not start work for a process holding nothing.

While I am in the file, I will move the operations into namespace vak as GetEditLock, StealEditLock, ReleaseEditLock and ConfirmEditLock. Each calls vak::EnsureInitialised, and vakInit becomes vak::Init. The C names vakGetEditLock, vakStealEditLock, vakReleaseEditLock, vakConfirmEditLock, the Ex forms, vakInit, vakListAllMyEditLocks and vakReleaseAllMyEditLocks must stay exported with the same signatures. They should become thin wrappers over the vak functions somewhere outside this file, and I need to check that each one is still provided. vakAtExit stops being extern "C", so its registration with atexit needs a look to confirm it still compiles.

One edge case is fork. ForgetInitInChild resets vakInited, but the exit pointer survives in the child. The handler is still guarded by vakInited, so the child only releases after it initialises again. Whether the child's inherited registry is right to release then probably deserves a look, but this change does not alter that.

The tests should keep pinning down the behaviour. The holder test should confirm that exit releases what the process still owns and leaves a stolen lock with the thief. The compatibility test should confirm that get, release and an exit in compatibility mode handle both the stake and the old-style lock. I will make both tests' printed output labelled so failures are readable. I will also add a test that no library descriptor leaks into a started program, since the compatibility daemon's pipes stay open while locks are held.